In the title march, the last full-band A'' strain repeats the fife's tune exactly as it sounded in the earlier strains, and the trumpet doubles it an octave below. The finale gets louder but never develops, so the march's climax sounds like a plain repeat. The fife should vary the tune in this last strain, with its held bars turned into moving, climbing broken chords and a high final note. The trumpet should keep the familiar tune underneath so listeners still recognise it. Timing, chords and strain length must stay unchanged.

Right now `TitleMarch` writes the A'' strain by passing `kMelodyA` to both the fife, at pitch, and the trumpet, shifted by -12. The second fife comes from `AddHarmony` against the fife line and `kChordsA`. All the extra weight of the final strain comes from instrumentation. The melody itself is the same one heard earlier. The bars that sit on long notes, like "b5q g5q" and the closing ">g5q rq", are where the line goes slack.

I want a separate melody string for the fife in this strain only. It keeps the bars that already move and replaces the held bars with eighth-note broken chords that climb, from d5 up through g5 and from f#5 up to f#6. It also lifts the start of the second half to g6 and ends on a held g6 in place of the rest. The companion march gets a similar variation by adding a `filled` flag to its `StrainA` helper. Here only one call site needs the variation and the melody is a bare constant, so a second constant passed to the fife's `WriteLine` is simpler than adding a parameter. The trumpet keeps `kMelodyA`, so the plain tune stays audible an octave below.

Each new bar must still fill its bar exactly, so that the strain still spans `kStrainBeats` and `at` advances correctly. Every broken-chord figure must outline the chord `kChordsA` gives for that bar: G, D and G. The second fife harmonises whatever the fife plays, so it will follow the new figures automatically. Its thirds above the higher notes may need a listen. A test should check that the varied melody's total duration equals the plain one's, and that the trumpet line is still exactly the plain tune transposed.